The Windows MFC painting code for owner-drawn controls is locked inside the button implementation. Theme colour lookup, rollover flag detection, the check that a bitmap actually has pixels, centred image placement and creating an owner-drawn child at a widget's rounded frame are all private to the buttons. Other owner-drawn controls that show images, or that are created the same way, cannot reuse them and would have to copy them. These helpers should be shared by all owner-drawn controls. When the application object is missing, the theme colour should fall back to opaque black.

Today the button source keeps a private anonymous namespace with several helpers. There is `kOwnerDrawnStyle` and a `rounded` wrapper around `utils::roundToInteger`. There is a `themeColor` that asks `aip::IllustratorApp` and otherwise returns a default-constructed `aip::Color`, and a `roundedRect` for a frame. There is `rolloverFlag`, which checks the PNG id at `kRolloverFlagIndex` or the SVG id at a bare index 4, and `usable`, which turns a bitmap resource into a `Gdiplus::Bitmap` only when it has width and height. `placeImage` and `ImagePlacement` are public but declared in the button header. So any other image-bearing, owner-drawn control would have to include the button header or copy these helpers.

I want them in the shared MFC painting unit, next to `controlColors` and `colorRef`, because every owner-drawn control already depends on that unit. I will rename them while moving them: `themeColorOf`, `hasRolloverFlag`, `usableBitmap`. The new names read better and avoid clashing with a button-local name. The SVG index 4 gets a named constant, `kSvgRolloverFlagIndex`, so it sits beside `kRolloverFlagIndex`. I will give the fallback colour explicitly as opaque black and document it in the header. I would rather not rely on whatever `aip::Color()` defaults to, because that could be transparent. I will not export `roundedRect` on its own. It goes into a `createOwnerDrawnControl` that builds the RECT from `frameInWindow` and calls `CButton::Create` with the owner-drawn style, the widget's `controlId()` and the window's `nativeWindow()`. That creation step is what callers actually repeat.

Other changes follow from this. The painting header needs `<string>` and forward declarations for `CGdiPlusBitmapResource`, `Window` and `ImageWidget`. The painting source needs the image widget and MFC image headers. `ImagePlacement` and `placeImage` leave the button header. The text button calls `themeColorOf`, and its title format constant becomes inline flags because it has only one user. The image button's drawing and creation code probably still needs to switch to the shared names, and I need to check its remaining uses of `usable` and `rolloverFlag`.

Tests should pin down `placeImage` centring. For example, a bitmap at bitmapScale 2 drawn at scale 1 should get half its pixel size, centred with integer division. `hasRolloverFlag` should return true when only the SVG slot is set. `usableBitmap` should return null for a zero-sized bitmap. The text button's colour without an application instance should be opaque black.